The XML chunk reader takes old-format chunks of any breadth. Only nesting depth is bounded, so a chunk can carry arbitrarily many elements, attributes on one element, or attributes in all. The reader should refuse any chunk beyond what the format can hold. It should refuse it before any element is created or any name enters JUCE's string pool, while still taking the fullest legitimate old chunk. The fuzz target should confirm that whatever is read stays within those bounds.

The fuzz harness's checkSame walks the read and parsed trees side by side. It compares tag names and attribute counts, and it checks that depth stays within maxDepth. Nothing checks breadth. Once the reader enforces kr::XmlChunkLimits, the harness should verify them on every accepted input. That means no single element may have more attributes than attributesOnOneElement, the running count of elements may not exceed elements, and the running total of attributes may not exceed attributes. I keep two counters beside the traversal and check each bound as I visit each node. That reuses the existing walk with no second pass, and a fuzz failure points at the first element that overflows. The header comment should say the same.

The real work is in the reader. Its ElementBuilder should stop creating juce::XmlElements during parsing. It should gather names and values into its own storage, check the counts as events arrive, and build JUCE elements only after the root is complete. That way a refused text leaves the global string pool untouched. The unit tests should pin this down. The full old format must still load, each bound must be taken at its limit and refused one past it, and a refused chunk must pool no names and change no plugin state.